Stopping the test broker sometimes fails with "the broker ignored SIGTERM and was killed", even though the broker was only slow to start. A SIGTERM that arrives while the broker is still starting up can be lost, and the broker then runs on until the grace runs out and it is killed. On a loaded machine this makes tests flaky. Stopping should succeed whenever the broker would end on SIGTERM within the grace, however early the signal came. The spawned broker should also start with default signal dispositions, whatever the test process had set.

Today `TlsBroker::stop` sends one SIGTERM and then calls `waitForExit(grace)`. If the broker has not exited by then, it is killed and the call reports a failure. The broker's SIGTERM handler only clears the flag that keeps its loop running. The broker sets that flag once, after installing the handler and logging, just before the loop starts. A SIGTERM that lands in that window is therefore overwritten and forgotten, and the broker loops until the 30-second grace expires and SIGKILL arrives. Waiting longer cannot help, because the signal has already been lost.

My fix keeps the overall deadline of `grace` and resends SIGTERM on every pass of a loop. Each pass waits at most a fixed half-second interval, clamped to the time left and never negative. Once the loop is running, the next SIGTERM ends it. After the deadline passes, I fall back to `kill()` and a failure. I reword that message to say the broker did not end on SIGTERM within the grace, because "ignored" was inaccurate. I round the remaining time up with `std::chrono::ceil` so a fractional millisecond does not become a zero-length wait too early. That needs `<algorithm>` for `std::clamp`.

An alternative is to change the broker so it sets the flag before installing the handler, but the broker's own code still needs a look before I rely on that. Resending works regardless and costs nothing when the first signal is heeded. Separately, in the child after fork, I reset every signal except SIGKILL and SIGSTOP to SIG_DFL before clearing the mask. A SIGTERM ignored by the parent would otherwise stay ignored across exec and defeat the stop entirely. Caught signals are reset by exec anyway, so only ignored ones matter here.

The header comment for `stop` needs to describe the repetition. A test should start the broker and stop it immediately, many times. Each stop should succeed well within the grace and never take the SIGKILL path. A test launched from a process that ignores SIGTERM should still see the broker stop cleanly.